When the settings dialog's OK tries to point .sfv or .md5 files at this program, or to give them back to their previous handler, and the handler cannot be changed (for example because mimeapps.list is read-only), nothing is reported. The user thinks the association took effect. They should see "Register update failed." once per OK, over the dialog. They should not see one message for each extension.

Right now MainSettingsHost::SetSfvAssociation and SetMd5Association forward to DesktopAssociations, which forwards to FileAssociations. At every level these return void, and the header comment says failures are silent. The store can report that a handler could not be read or written, but that information is dropped on the way up. Only RegisterDocumentType shows "Register update failed.", through the parent and ModalDialogs it is given. So the first thing is to make SetAssociation, Associate and GiveBack return bool, and to pass that bool up through DesktopAssociations to the host.

In the host, I don't want each call to show its own error. Both checkboxes can fail on the same read-only file, and that would stack two identical dialogs. RegisterDocumentType is the first step of OK, so I'll have it record the parent in a QPointer and reset a shown flag. The report then happens only on the first failure, using std::exchange. If the parent is gone or was never set, the message goes over the main window. Tests should pin two cases. A read-only mimeapps.list must yield false and stay byte- and permission-identical. A no-op change, such as disabling an extension that isn't associated, must still yield true.